The grid dataset takes raw SQL text and a database connection, so every window writes its own SELECT and the dataset works out which table and key to write edits back to. Big results are either copied whole into memory or read from a database snapshot that stays open as long as the window does. I want windows to browse queries the stores hand them. Small results should still open quickly and whole. Big ones should be read as they are shown, keep only a bounded number of rows in memory, and hold no database transaction open while the window stays open.

Today Dataset holds a Connection and an SQL string (setSql, sql, execute). open() tries SnapshotRows::open and falls back to StoredRows, which copies the whole result. post() then parses the SQL again through tableKey() and writes with insertPending and updatePending straight against sqlite3. That couples every window to SQL text and SQLite. The snapshot path keeps a read transaction open for as long as a big result is browsed, which probably gets in the way of other writers. The copying path costs memory in proportion to the result.

I'll make the dataset own a query object the stores give out (std::unique_ptr<PagedQuery>, with setQuery replacing setSql) and drop execute. Ad-hoc statements belong to the stores or to test helpers. On open() the query's start() returns the count and, for results up to CachedRows, all the rows. Anything bigger is fetched PageRows at a time through readPage, into a mutable map keyed by row number. That map is trimmed to KeptRows, dropping the rows farthest from those shown. I thought about keeping the snapshot and only paging out of it, but the point is to stop holding a transaction. The price is stated in the header: rows read stay as they were, rows added elsewhere after opening are not counted, and pages not yet read may show later edits. A row that can no longer be read, for instance if the table shrank under us, probably comes back as the empty m_unreadable record rather than crashing the grid. Rows this dataset appends go in m_added after m_stored, so rowCount is both together. Writing back uses the query's keyColumn() instead of re-parsing SQL. On insert the database gives the key unless one was typed. open() with no query set throws a Failure.

Other code has to follow. Windows construct Dataset from store methods such as customersWithCode or the call log's callsBetween. The tests' update "other window" datasets become test::run calls. SnapshotRows and StoredRows probably lose their users and need a look.

Tests should pin down several things. A small result still ignores later writes, which is the existing snapshotIgnoresLaterWrites. A result larger than CachedRows reads correctly across page boundaries in both directions. Walking the whole of it leaves at most KeptRows rows kept. An edit on a row whose page was dropped posts the right key, and append-then-post adds a row after the stored ones. Opening with no query fails.